An archive whose names are falsely marked as UTF-8 is refused as damaged only when one of its offsets or counts is broken. When a later record has a different fault, such as an escaped size, it should also be refused with EIO before any entry is extracted.

Before extraction, the walk that looks for falsely marked names already checks the records it reads. A central directory or local header outside the archive, too many entries, a name past the directory, a cut archive, a zip64 end record outside the archive or a missing zip64 offset all make `extract` fail with EIO before any entry. A fault that has nothing to do with the name or its mark probably gets past it: a record after the marked one whose size carries the escape value with nothing to resolve it. Extraction then starts and probably fails partway, with some entries written and perhaps a different error.

I would rather the walk check every record's escaped sizes the same way it checks offsets than leave this fault for the extractor to find. Otherwise the archive is rejected only after some output exists. The test fixture for `false-utf8-hostile` needs an `escaped-size-after` variant. The existing loop then pins the rest: `extract` returns false, `lastError` is EIO, and the other checks in that loop must hold too.